The soak test that checks both controller generations for resource growth runs on top of the fault-test fixture. That fixture brings along its recorder and tap, and neither is part of what the soak is meant to measure, so they can add to memory, threads or timing. The soak should run on the plain integration fixture with sped-up time. It should plug in its own camera, paced as fast as taken, next to the coordinate controller, so that the flat-resource check covers only the two generations.

SoakTest is currently an empty subclass of FaultTest. It calls Plug() and then drives camera_ from that rig alongside a PluggedController for the coordinate generation. It compares resident kilobytes and some start/end state, and the point is that these stay flat over many strokes. Whatever the fault rig keeps running counts toward that measurement. As the new fixture comment says, that is its recorder and tap, and the rig probably accumulates state per packet. So any growth it causes would be blamed on the controllers, or could hide real growth.

I want SoakTest to derive from ots::test::IntegrationTest directly. I will keep the speed-up by holding a ce::host::ScopedTimeScale with kTimeScale as a member, so it lives as long as the test does. The test will build its own ots::sim::CameraDevice from RealisticCameraPanel() with a null second argument and Pacing::AsFastAsTaken, which matches the coordinate options. It is plugged through a ScopedUsbDevice so it unplugs at scope exit. After that, camera_ simply becomes the local camera in the stroke lambda and in the final printf of PacketsSent(). I still need to confirm that FaultTest's Plug() did nothing else the soak relies on, such as pacing or particular panel options. I also need to check that kTimeScale is visible to this fixture, not only to FaultTest.

The assertions stay as they are. Settle must succeed on both panels after each stroke, and the end state must equal the start state. The soak should still report a non-zero camera packet count, which shows the self-plugged camera is really driven.